Today, writing a PNG of an image with a byte map applied means building a second, mapped copy of the whole image in memory first. For large images that doubles the memory, and only to hand the writer bytes it reads once. The writer should take an optional map and produce the PNG of the mapped pixels directly. It should still only read the caller's pixels.

Right now png_write reads the filters' rows straight from the caller's pixels at y * row_bytes, with the row above at minus one row. So the only way to get a mapped file is to map a full copy beforehand, as the tests do with apply_map. I'll add a trailing png_row_map argument, defaulting to nullptr, so existing callers are unchanged. I won't map in place, because the pixels are const and may be reused. I also won't map the whole image into a copy, because that is the memory I'm trying to save. Instead the writer copies a block of about 128 KiB, at least one row, into its own buffer and maps it there. It keeps the previous block's last row in front so the filters still have the row above across a block boundary. Rows are taken in order. If the stored form starts over from row 0, the block has to be refilled.

The map receives packed rows and must not fail. I need to document that, and to thread it through png_write_split and png_in_memory. Tests should check that the bytes match stb's output on a pre-mapped image across many sizes, including images with more rows than one block holds.